Opening a grid locator such as "grid:/cmi/Services?Action=G" from the main frame switches to the My View row, but the grid inside it never fills. Nothing asks the server for the grid data, so the grid shows no rows. A grid shown in the main window should load its rows from the server's base URL plus the locator payload and appear visibly in My View. Reset requests from elsewhere in the app and refresh requests from the view should also reach the grid and the tree.

Today CMainFrame::createClient builds a CMyView and connects only its ItemActivated signal, which forwards to the tree's SelectItem. The view never gets anything it can use to talk to the server or to the frame when it hosts a grid, so a grid locator lands on the right row and then sits empty. The view's RefreshRequested signal is also left unconnected. The message bridge has handlers for things like ShowProgress, but nothing answers UiMessage::ResetGrid, so a grid reset request goes nowhere. The frame also has no way to hand out the grid, the way GetFolderList hands out the folder list.

My plan is to give the view a grid site object, CMainGridSite. It is built from the view, the frame and m_site. The frame owns it in a unique_ptr, and the view gets only a raw pointer through SetGridSite. Keeping it on the frame ties its lifetime to the frame and leaves the view free of direct knowledge of the frame. It has to be created before the view is placed into the rows. RefreshRequested goes to m_site.RefreshItemKeepSelection with false, which matches how ItemActivated passes false to SelectItem. GetGrid copies the pattern of GetFolderList: it returns null when there is no view. The ResetGrid handler checks for null before calling ResetGrid and always returns 0, so a reset that arrives before the view exists does no harm. The header still needs the member and the declaration, which I still need to look at.

The render test should script the server to reply to "/cmi/Services" with "Action=G" with a three-row text-cell grid. It should then wait until the non-fixed row count is 3 and no load is still running. It should also check that the grid is visible, that IsGridShown is true, and that the server saw a GET on that path whose query starts with "Action=G".